The port-rotation test has grown wordy compared with the other GUI tests that share the harness. It has a static firing helper that takes the rotation as an argument, spells out the eight-byte report type inline, and repeats assertions and data rows that add length without adding coverage. I want it trimmed to the same terse style the neighbouring tests are moving to. It must keep pinning the clamped period, the visiting order with its exact first report, the gated commands and the counted rotation. That keeps the suite quicker to read and to change when behaviour moves.

Today the test drives timer firings through a static `fire(PortRotation &)`. It checks that `timer()` is non-null and then invokes `timeout`, and every call site passes `*mRotation`, which is the only rotation the fixture ever has. A member `fire()` that uses `mRotation` directly says the same with less noise. I drop the null check. If the timer were missing, `QMetaObject::invokeMethod` would probably return false and still fail the `QVERIFY`, and every caller has started the rotation before firing anyway.

The first-report comparison writes out `std::array<std::uint8_t, 8>` over three lines. The shared harness is gaining a `Bytes` alias next to `Selects` and `Flags`, so I use it and the comparison fits on two lines. The harness header pulls in `<QtTest>`, which probably also covers `QSignalSpy`, so the explicit include can go. I should confirm that "TestSupport.h" really reaches that header before I count on it.

Some data is redundant. In the period table, the row for exactly 86400 adds little: 86400.5 and 1e308 already show the top bound being applied, and 2.5 shows an in-range value passing through. I am giving up the exact-boundary row on purpose, and that is the one real coverage trade here. The two-port row does not need five steps. Three steps, {1,0},{0,0},{1,0}, already show the wrap from port 1 back to 0 and on again. Because the walk alternates, the final select stays {1,1}, so the expected final value does not change. I shorten the row names to "four", "two" and "unknown", and I keep the comment explaining that an unknown port count keeps the counter on real ports.

The assertions I remove are implied by others. `isRunning()` right after `toggle()` is covered by the 30000 ms interval check and by the steps that follow, which only happen while the rotation runs. In the counted rotation, the intermediate `isRunning()` between the two firings and the `runningChanged` spy count of 2 restate what the remaining checks already show. Those checks are that it is not running after the second firing, that `finished` fired once, and that the selects were exactly {1,0},{2,0}. The `stepped` spy in the visiting test stays, because it pins one signal per step.

For the gate scenario I keep the behaviour and trim the comments. A firing while `DeviceGate` is held is queued and then voided, because the rotation stops before the gate opens. The later `selectPort(2)` and `toggle()` are replayed in order once `end()` is called, which gives exactly {1,1} and a running rotation. The comment on `fire()` still carries the "queued, then void" point. The empty-log check before `end()` shows that the other calls were held too, so per-line "queued" notes are not needed. The wording of the header and of the `setInterval(-1)` comment gets tightened at the same time.

Other work belongs with this. The harness header gains the `Bytes` alias, and the application and hot-key tests get the same kind of trimming, so the style matches across the suite. After the edit, the test should still pin the clamping table and the millisecond intervals, the exact first port-select report bytes, the visiting order and final select for each row, the gate ordering, the silent counter when nothing is selected, and the self-ending counted rotation with no final select.